The command-line table tool always starts the engine with its built-in number of page buffers. It ignores the "PageBuffers" setting in section "Engine" of the program's Lumora.ini, which the main program now honours. The tool should start the engine with the same size the program would use. It should also accept a per-run override, `--page-buffers N`, with N a whole number from 8 to 16384. A bad value on the command line or in the ini file should be reported and stop the run. Asking for help or the version should still work when the ini file is wrong.

Today `main` works straight from `argc`/`argv`. It prints the help when there is no command and otherwise dispatches on the first argument to info, dump, check, repair, levels, demo or share-check. Nothing sets `BFPageBuffers` before the engine starts, so it keeps its default. The program's start-up now reads `ReadPageBuffers` before `InitTableLayer`, and the tool should match it. It also needs a way to try another size for one run without editing the ini.

I want one option that works with every command, so I strip it from the arguments before any dispatch. I copy `argv` into a vector and remove every `--page-buffers N` and `--page-buffers=N` found from index 1 on, wherever it sits. Then I re-terminate the vector with `nullptr` and point `argc`/`argv` at it. This way no command parser has to learn about the option. Teaching each command would mean repeating the same range check several times. If the flag comes last with no value, I note it as missing and remove only that one argument. The run then fails with the range message quoting the empty value. An explicit value goes through `ParsePageBuffers`, so the tool and the ini share one rule: trimmed whole decimal digits only, within `kBFMinPageBuffers`..`kBFMaxPageBuffers`.

When the flag is not given, I read the ini through `ReadPageBuffers(ProgramIniFile())`. `ProgramIniFile` probably comes from one of the tool's own headers; I should check that it points at the program's Lumora.ini. A bad ini value raises `EAppError` with a code-page-1250 message. I convert it with `plat::Cp1250ToUtf8` before `tool::ReportError` so it shows properly on the console. Both failures return 2. I skip the ini read when there is no command or the first argument is help, `--help`/`-h`, or `--version`. That way a broken ini never blocks someone reading the usage.

"demo" is the awkward one, because it sizes its own cache and treats the option as its own. I still set `BFPageBuffers` for it. I also append a `--page-buffers=` argument so demo's own parsing sees the value. The string behind that pointer has to outlive `main`'s use of `argv`, so I keep it in a function-local static. The help text gains two lines: one names the option and its range, and one says the default comes from "PageBuffers" of section "Engine" in Lumora.ini.

Tests should cover both spellings, anywhere in the argument list. They should cover a missing value, 7 and 16385 being refused with exit code 2, and a valid value reaching `BFPageBuffers`. A bad ini value should fail with the converted message, yet help and `--version` should still succeed with that same ini. Demo should receive the re-appended option.